When the user cancels a command while the command log is recording, the drawing comes back from its undo copy. The command's own entry is dropped, but the start and end positions that the command's start gave to objects and points stay renumbered. The live drawing then no longer matches what a replay of the log produces, so later commands that depend on those positions can diverge in a replay. After a cancel, the drawing should be exactly as it was before the command started, positions included, so that recording and replay stay in step.

Right now NumberStartPositions gives every item a fresh StartPos and sets EndPos to -1. BeginCommand opens an entry for the command, and AbortCommand clears the style and hidden-object lists and closes any open entry. The cancel itself puts the drawing back from the undo copy, and that copy keeps no positions. So after a cancel the objects carry the numbering from the aborted start, not the numbering they had before it. The log records no entry for the cancelled command, so a replay never does that renumbering, and the live and replayed drawings drift apart.

My plan is to take a snapshot of the positions before they are renumbered and put it back on cancel. When recording is on, NumberStartPositions first stores the current positions in a member list. The following BeginCommand moves that list into the entry's frame. AbortCommand, while an entry is open, restores the list before it closes the entry. I store the positions as a flat list of ints. For each object it holds StartPos, EndPos, the point count and the plaid count, then two ints per point and two per plaid point. I could have tried to keep positions inside the undo copy, but that code is shared and does not belong to the recorder. A flat list stays local and costs little.

The restore has to guard against a drawing that no longer has the same shape. It first walks the drawing and checks the point and plaid counts against the list. It also checks that the list is used up exactly, with neither too few nor too many entries. Only after all of that passes does it write anything, so positions are never taken from a different drawing. Objects without a first point are skipped on both sides, because the undo copy leaves them out. If CurrentDrawing is null, the keep leaves an empty list and the restore does nothing. BeginCommand clears the member after moving it, so a later command cannot take a stale snapshot. One thing I should still check: the restore matches objects by the order Objects() returns them, which assumes the undo copy keeps that order. The header comments should say that a cancel gives the positions back.

A test should record a command that renumbers positions, cancel it, and compare every object, point and plaid StartPos and EndPos with the values from before. It should also check that the positions match what replaying the log produces. A second test should change the drawing's point counts between the snapshot and the cancel, then confirm that no position changes. Cancelling when no entry is open should leave everything as it is.